When a file takes an output's name while a conversion is running, the finished output is renamed over it at the end, and that file is lost without notice. The user's existing-file choice (overwrite, skip, rename) should also cover this case: replace the file, keep it and fail the job, or keep it and write the output as "name (N).ext".

The outputs are written to working files and get their real names only when the run ends. Today the per-output options carry no choice about what to do if a file has appeared under that name in the meantime. The per-job options struct, TOutputOptions, is where the run settings reach the converter, so it needs a field for this. I am adding a small three-way enum: replace, keep, number. It defaults to replace so current behaviour stays the same. I am using an enum rather than the existing TExistingPolicy because "ask" makes no sense once the run is over. The mapping code treats ask as number, since nobody was asked.

The job-filling code copies the setting across. The converter then needs a setter and has to do the rename without replacing an existing file. For the number case it retries with the next free "name (N)" after each collision. For keep it fails with a message. It should also report the names it actually wrote. A test should create the file after the plan is made but before the end, then check each policy. Replace overwrites the file. Keep fails and leaves the file's bytes as they were. Number writes "appeared (2).wav". In every case no working files should be left behind.